The `download` command of the command-line tool takes exactly one map. Anyone who wants the waypoints for several maps, or for every map the check reports as missing one, has to run it once per map. Each of those runs repeats the check and prints its own result.

`download` should accept several map names, or a `--missing` option that covers every map the check lists. One run should fetch them all in the list's order, the way the window does when several rows are selected. It should exit 0 only when every map was installed, and report per-map outcomes with counts.

Today `DownloadMap` runs `Check(opt, false)` and ignores what it returns. It then scans the left list for the one map name, case-insensitively, and selects that row. It sets the site and the "all sites" checkbox (control 111) when those are asked for, presses button 109 through `RunJob`, and prints the result with `PrintDownload`. An unknown name gives a usage error that points the user to `nodescan-cli check`. The command-line definition marks MAP as a single required string, so the single-map limit comes straight from the interface and the function.

The window already downloads every selected row in one job. The background test for a multi-row job expects a "2 installed" status. So I don't need a loop that runs the job once per map, which would repeat the check, the site questions and the JSON. Instead I select every wanted row and press 109 once. That keeps the CLI identical to the GUI's behaviour: list order, one status summary, and one bot for the whole job. `PrintDownload` now reads a list of reports (`LastDownloadReports`) and builds a "maps" array and a "counts" object. When exactly one map is fetched, that map's fields also stay at the top of the document, so existing single-map consumers keep working.

The new `DownloadMaps` takes a vector of names and a `missing` flag. It first sets the selection of every row to `missing`. With `--missing` that selects them all. With names it clears any stale selection before the named rows are selected one by one. Every name is validated before anything runs. The first one not found returns `kUsageError` with the existing message, so a typo never triggers a partial download.

With `--missing` I now use the check's return code. If the map directory couldn't be read, the list may contain maps whose waypoints actually exist, and downloading all of them blindly would be wrong. So I return early through `Incomplete(rc, "nothing is downloaded")`. An empty list is not an error in that mode. I print that nothing is missing, call `PrintDownload(..., false)` so the JSON says "nothing missing" rather than "refused", and return 0. With explicit names, an empty list simply makes every name a usage error, as before.

On the command line, MAP becomes a vector option that is no longer required. `--missing` is a flag that excludes it. I don't make CLI11 require one of these two, so after parsing I reject a bare `download` with a message of its own and the usual `--help` hint. The help text should say that maps go in the list's order and that the exit code is 0 only when every map was installed. `RunJob`'s code probably already reflects that for a multi-map job, and I should confirm it does.

Tests should pin down the usage errors: a bare `download`, MAP combined with `--missing`, and an unknown name among valid ones. They should also cover a `--missing --all` run over a mix of maps, with results in list order. Some maps are installed, one is declined because of its size when there is no terminal to answer, and one is found on no site. That run should exit 1 with a summary line naming the not-found and declined maps. The single-map JSON should keep its top-level fields. A separate test should show that switching bots during a multi-map job still installs every map to the bot the job began with.